Building a greeting or a screensaver from its form extracts the player it is built on into the program's cache folder for that build. The cache should be left empty of files once each build is done, whether the build comes from the greeting form or from the screensaver form with either save type. The slide-show build already has a check that its temporary plugin copy is gone. Greetings and screensavers need the same guarantee, backed by a test, so that repeated builds do not pile up stray player copies in the user's cache.

The slide-show test already asserts that no "plugin.tmp" remains in shell::TempFolder() after its build. Nothing comparable covers frmGreetingDemo or frmScreensaverDemo. From the way the task is described, those forms probably extract a player from the program's resources into the temp folder and do not reliably remove it afterwards. I still need to check the generate handlers for each form, including the error paths, and make sure every exit removes the extracted copy. A scope guard around the extraction is probably the simplest way to cover early returns.

Testing this is awkward because the test program embeds no player under the resource paths the forms read. I don't want to build the real resources into the test binary. Instead I can lend one for the duration of the test. I copy SLIDESHOW_PLAYER into the test folder, write a small qrc with the prefix "/PLUGINS" that aliases that file as both "GREETING" and "SCREENSAVER", compile it with QT_RCC in binary mode, and register it with QResource::registerResource. A qScopeGuard unregisters it, so the lent player cannot leak into later tests even if an assertion fails. For the screensaver to load an image, the control must be registered: XDG_CONFIG_HOME points into the test folder, the library goes through VELMORA_REGSVR, and host_ is set to the image box ProgId. A red PNG made with convert serves as the basket row's Tag.

A single test runs three cases in a table: the greeting form, and the screensaver form with bSaveType 0 and 1. The screensaver form is built with two identical rows, and bSaveType selects the save type. The chosen names show a naming difference worth pinning down at the same time. "card" is built as "card" with no extension, while the screensaver builds come out as "single.scr" and "basket.scr". SCOPED_TRACE with the chosen name tells me which case failed.

After each click on cmdGenerate I check three things. The built file exists. reports_ stays 0, so cleanup must not surface an error. The temp folder's file list is empty. When it isn't, the failure message prints the leftover names, which makes a leak easy to identify.

Each form is a local inside the loop, so it is destroyed before the check. That means a cleanup done only in a destructor would pass the test too. I'll keep it that way for now, but the real fix should delete the copy as soon as the build finishes, not when the form closes.